The info command of kinoptic reports too little about a file. Its --json and --all output lacks facts ffprobe gives. For the container, that is the probe score, the start time, chapters and programs. For each stream, that is colour details, chroma subsampling, bit depth, channel layout, language, dispositions and similar. Users who compare files, or who script against the JSON, must fall back to ffprobe to get them. These facts should be added to both outputs, and everything printed today should stay as it is.

The info output now prints the basic facts of a file, and the existing tests pin those down. What FFmpeg also knows after reading the stream information does not reach the report. That covers the colour range, space, primaries and transfer, the field order, the chroma subsampling from the pixel format descriptor, the channel layout, the language tag and the disposition flags. So I am extending the stream facts gathered on the FFmpeg side and writing them out in both the JSON writer and the --all text. I am adding them, not reshaping the current output, so existing consumers keep working.

Some facts FFmpeg only half knows. I treat "unspecified" and "unknown" colour names as empty, and the JSON leaves out empty texts rather than printing blank strings. Subsampling is derived only for formats with three or more components that are neither RGB nor palette. Dispositions are different: the list is always written, empty when no flag is set, so a reader can tell "none set" from "not reported". Chapters and programs likewise appear as empty arrays. Start time can be negative, since Opus pre-roll starts a few milliseconds early, and I print it as ffprobe does rather than clamping it.

The test should run both modes on good/vp9_opus.mkv. For --json it checks that the output is valid and holds probeScore 100, empty chapters and programs, 4:2:0 subsampling, a mono channel layout, the language eng and an empty dispositions list. For --all it checks the exact run of lines: Number of Streams 3, Start Time -0.007000, Probe Score 100. It also checks the grouped sample rate 48,000, the channel layout and the chroma subsampling.